The program now warns before writing a flash image that was read from different hardware. The safety end-to-end tests for the supply guard and for switching the drive off on exit press WRITE Flash on whatever file is selected first. That file is probably a foreign image, so those tests would now hit the extra warning box. They should write an image read from this ETM's own hardware, so they keep testing only the safety behaviour.

Right now, `supplyGuard` and the "write" case of `exitSwitchesDriveOff` open the programming tab and go straight to `writeOffered` on the default selection, which is the newest file. The programming tests' new `chooseFile` first waits for the newest file's records to equal `otherImage`, so that file is probably read from other hardware. Pressing WRITE Flash on it would now bring up the mismatch box as well as the usual warning. That breaks the safety tests' expectations about which box comes and about what goes to the cable after `clearLog`. One option is to teach these tests to answer the mismatch box too. I'd rather not. It mixes two concerns, and the mismatch question has its own tests. Picking file 2 of the card, which matches this ETM, keeps the write path here free of it.

So I'll add a helper, `chooseImageOfThisEtm`. The file list and records arrive asynchronously, so it must wait for "File 3 of 3" before pressing anything. It then waits for `filedown_toolButton` to be enabled, clicks it, and waits until the label reads "File 2 of 3". The records come from the cable later than the label changes, so it also waits until `File_info_textEdit` contains "30785421 AB". Each wait uses `waitMs`, and the helper returns false if any step times out. A QVERIFY on it then fails early and clearly, before `writeOffered` or the cable log are touched.